The run-state window tests are split into two separate cases: one for the device-find list and activating a row, and one for the failed session, the busy controls, the quit guard and abort. Every case in this suite starts the application on a fresh program folder, so each split costs a full start-up and makes the suite slower. I want the two cases run as one scenario that still checks everything they check today, with the same expectations. The related log and log-queue suites are getting the same treatment, so this one should match.

The fixture, AppTest, calls StartApp in SetUp, so each TEST_F in RunStateTest gets its own application on a fresh folder. The two cases here are independent. FailedSessionBusyControlsQuitGuardAndAbort points W_DevHost at a port where nothing listens, expects the red Error status, and checks the log shape. It then starts a silent simulator, checks which controls are sensitive while busy, checks that quitting is refused with a warning dialog and leaves no settings.xml, aborts, and finally quits for real. FindRowsAppearWhileSearchingAndActivationOpensTheUnit fills the find list, activates a row, then stops the simulator and runs a new search that empties the list.

I will fold these into a single case. The find scenario goes first, because it ends idle with an empty list and zero progress. That is a clean point for the failed session to begin. The opposite order would not work: the failed-session part ends with run->Quit(), which saves settings and leaves the application quitting. Quitting has to stay the last step.

The main hazard in joining them is the log check. The regex for the failed session anchors "Read firmware version begin" at the very start of the log with "^". After the find part, the log already holds the find and "Read settings" lines, so the anchor would fail. I will call app->LogClear(false) just before DevRefresh, so the begin line is the first line again. The end-line regex is anchored at "$", so the earlier lines do not affect it. The regex for depth-0 begin and end lines with deeper channel lines stays exactly as it is.

The second hazard is the quit guard's check that settings.xml does not exist yet. That only holds if nothing in the find and activation part writes the user settings. Activating a unit reads settings from the device, and I believe it saves nothing to the program folder, but I need to confirm this before relying on it. StartSim is called after sim->Stop() from the find part. I expect it to start a fresh simulator in place of the old one, but I should check that it handles an existing, stopped instance. W_DevHost is set explicitly, so the device chosen by activating a row does not leak into the failed-session part. The expectSensitive lambda is declared after the list is emptied, when the runner is idle. It is only called once the busy phase starts, so the order of the two parts does not change what it sees.

I will move the note that a new search empties the list onto the sim->Stop() line, since the old case's header comment goes away. I will drop the two explanatory comments around the quit steps, because the dialog text and the settings.xml checks already say what they mean. The new name, FindRowsWhileSearchingActivationFailedSessionBusyControlsQuitGuardAndAbort, is long, but it still lists every behaviour covered. That matches how the merged LogQueue and Log cases are named. Nothing else in this file has to change.

The merged case must still pin down everything both originals did. That covers the row contents during and after the search, that activation opens the unit, and that a new search leaves zero rows and a zero fraction. It also covers the Error markup status and the log structure, the busy and idle sensitivity of each kind of control, the plain "Version read" status, the refused quit's exact warning text and its message type, the Aborted status, and settings.xml appearing only after the final quit.